If frames are lost from Memhold and an effect is committed over the file's frames, the loss handling can first take out frames that no file held. The effect then lands on frames the user never chose. Instead the scene should be shown as it now stands, and the user should place the effect again.

Today CommitPreview, in insert mode 2, calls OfferReplaceLostFrames when the target holds lost frames. It returns only when the user declines black for the whole set. But bringing lost frames back can take out frames that no file held. That shifts every frame behind them. The timeline position and the preview's frame range were computed before that shift, so committing afterwards paints the effect over a different frame than the one the user picked. Here that is the eighth frame, which can now be past the end.

I record target->Count() before the offer. If the count changes afterwards, I call UpdateFrameCount and ScrollBar1Change so the scene shows its new length, and I return without committing. Only when the count is unchanged do I keep the old rule of returning when the answer isn't "whole". I chose not to try remapping the effect onto the shifted frames, because the user's intent is ambiguous once frames move.

A test should kill Memhold with frames added after the save, commit over the eighth frame, and pin four things: the taken-out message appears, black is not offered, the layers equal the saved bytes, and the scene is back to 8 frames with the timeline position at most 7. The window's close path should probably also refresh its scroll range after frames come back.